In the main window, whether a form's label can be clicked does not match whether the program actually has that form. Modelo 347, Certificado socios, Modelo 340, 349 and 390 have working forms, but their labels are disabled, so users cannot open them. Modelo 310, 311, 370 and 371 are hidden but still enabled. Modelo 01 is enabled even though its form was never built. The "Cambiar" item of the code menu is also disabled and hidden, even though its window exists. Every option should be enabled exactly when what it opens exists, so users can reach every finished form and nothing unfinished.

The option table builds each main-window label with an `Impreso` or `Ventana` entry that carries an enabled flag and a visible flag. The flags have drifted. Five labels whose forms are finished are built disabled but visible: 347, Certificado socios, 340, 349 and 390. Four labels are built enabled but hidden: 310, 311, 370 and 371. Modelo 01 is enabled and visible with no form behind it. The code menu's "Cambiar" item is disabled and hidden, although it opens `CambiarDuplicarCodigo` with "C`, the same window that "Duplicar" opens with "D".

The rule I want is simple. A form label is enabled exactly while the program has its form. So the labels of the models not built (193, 007, 310, 311, 370, 371, 01, 01C) end up disabled, and every other form label is enabled. I am also turning off the enabled flag on the hidden 310/311/370/371 entries, not just leaving them hidden. A hidden but enabled entry still tells any other path that the option works, and I would rather record that it cannot be opened, whatever a favourite may still ask. Modelo 01 stays visible but becomes disabled, matching 01C. "Cambiar" becomes enabled and visible like its sibling "Duplicar".

I also want the tests to stop going around this state. Some tests open forms by calling `LbOpClick` directly, which would open a form even from a disabled label. Those calls become real `QTest::mouseClick` presses on `LbOp(n)`, so a disabled label now makes a test fail instead of passing silently. The shared test support should also gain a way to open a form the way a user does: click the label, or pop up the menu and trigger the item. It should assert that each widget is shown and enabled along the way. That keeps the table honest: a form with a test but an unreachable label becomes a failure.

In this file, the `TitulosYEstados` expectations have to follow the table row by row. That means enabled and visible for 6, 8, 29, 32, 33 and `MnCod(5)`; disabled and hidden for 27, 28, 30 and 31; disabled but visible for 44. The rest of the rows keep their titles and states.

`EtiquetaDesactivada` currently clicks `LbOp(8)` to show that a disabled label answers nothing. Label 8 becomes enabled, so the test needs a label that stays disabled but visible. `LbOp(45)`, Modelo 01C, fits: clicking it must open nothing. The check that clicking the enabled `LbOp(26)` opens one window stays as it is. A hidden label would be a weaker choice for this test, because clicking it says little about the disabled state itself. The table test should pin down both flags for every entry, so any later drift between a label and its form shows up at once.